When a large file is read in blocks with read-ahead, the two block buffers come from ordinary heap memory. They are refilled again and again, so they pay page faults on first touch and use many address-cache entries. These buffers should sit in huge pages where the system offers them. The reader must keep working when one instance opens large and small files in turn.

Today BlockReader holds two owned arrays. m_buffer is allocated in the constructor, and m_spare is allocated anew with new in Open whenever the file is larger than two blocks, so that read-ahead can fill it. Files of one or two blocks are read at once into m_buffer. I want the large-file pair to come from one huge-page block of twice the block size, split into the handed-out half and the read-ahead half. That block should be kept and reused across Open calls, and reallocated only when it is too small. The small-file case keeps its plain buffer, because thousands of small files should not each pull in a huge page.

m_buffer and m_spare therefore become raw pointers into whichever storage is in use. ReadBlock still swaps them. Open has to reset m_buffer to the single buffer and m_spare to null every time, or a small file opened after a large one would read into the huge-page pair, or keep a stale spare. The test should use one reader of block size 7 and alternate between the larger file and a 10-byte one, twice each. Each read must match its file, which pins down that state is reset correctly when switching paths.